When another program creates this year's tables while this one is running, making a new document (for example a credit note) goes into that year without asking. But the year menu still lacks the year, and the new document is not shown under it. The year should appear in the menu and be selected.

Right now offerYearOf asks the database through findYears(m_data->connection). If this year's tables already exist, it returns true at once. The in-memory list of years in m_data is only filled at startup or by addYear, so a year another program created meanwhile is never picked up. The menu built by fillYearMenu then has no action for it, and showing the new document in that year has nothing to check. In that branch I will first re-read the years through a small readYears on the data object, which calls its private findYears, and then rebuild the menu. I will not call addYear, because the tables already exist and addYear would try to create them. readYears leaves the shown year as it is, so nothing jumps before the document opens.

The test should pin down the whole sequence. At start there is no menu action for this year. Then this year's tables are created behind the program's back and a credit note is made. No confirmation box should be asked. The proposed number should be GS-year-2. The document should open in this year, and the year's action should exist and be checked afterwards.